In the point tool, a half-finished pick can't be taken back in some cases. In the point-at-distance-along sub-mode, the right button does nothing after the first element is picked. In every sub-mode, pressing Escape or switching to another drawing's window leaves the step hanging. All three actions should give back the first pick and return the tool to a clean start, as right-clicking already does for intersections.

Today each sub-mode row in RowOf names the handler the right button runs, and only the intersection row has one, CancelIntersection. The point-at-distance-along row has nullptr there, so a right click after its first pick does nothing. CPointTool::Reset is empty, so any path that ends the tool's step through Reset leaves the first element picked. This matters more now because the view is moving Escape and window switching onto a common OnToolReset path instead of calling tool->Reset only when InputPointCount is non-zero. That path probably ends in Reset, which still needs a look.

I'll give the distance-along row CancelIntersection as its cancel handler. Despite its name, it does what is needed here, and it ends by setting OperationRestarted. I'll also make Reset call OnRButtonDown(view, 0, nullptr), so that Escape behaves exactly like the right button and the row table stays the only place that decides per sub-mode. Writing a second cancel routine would let the two drift apart. Things to check:
- CancelIntersection touches no state that only the intersection sub-mode sets up.
- OnRButtonDown tolerates a null point argument.
- A Reset with nothing picked, or in a sub-mode without a cancel handler, is harmless.
- The now-unconditional reset does not disturb a tool that is idle.

Tests should cover right-click and Escape after the first pick in the distance-along and intersection sub-modes, Escape in free-point mode, and switching drawing windows mid-pick.